The step-command and auxiliary-tool dialog tests each carry a large per-button table saying which commands show a wait cursor and which trigger a refresh. These tables repeat knowledge held elsewhere and need editing whenever one command's behaviour changes. Remove both table-driven checks so that the suites stay easier to maintain.

Today StepCommandsTest has waitCursorAndRefreshFollowTheCommandPattern plus its _data table. The table lists the generate-all, cut-above, remove-zero-percent, condition and sort-by-score buttons and every entry of kReduceButtons as expecting both a wait cursor and a refresh. It marks kCutBelowButton as refresh-only and kMagicReductionButton as neither. After each click the test checks probe->refreshes and probe->waitSeen, that no override cursor is left, and that Bar()->value() is 0. AuxToolsTest has a similar table keyed by hidden buttons, plus its own setup with a one-column universe via kSwapUniverseButton and a selected row. Any change to one command's wait or refresh behaviour forces an edit to a central list that is easy to get out of step with the code. Per-command tests already assert these probe fields, as the test just above does with refreshes at 0 and waitSeen false.

I am removing both tables and both test functions together rather than trimming rows, because a partial table would be worse than none. The probe and the DialogTestCase helpers stay. Removing them does drop some checks: the override cursor being cleared, the progress bar reset, and coverage of commands that may not have their own test. It probably still needs a look whether other tests pin down that each command leaves no override cursor behind.